When a container's picture entry is long — tens of MiB — but is not a picture any decoder recognises (all zeros, plain text), reading the container inflates the whole entry into memory before refusing it. That wastes memory and time for nothing. The wanted behaviour is to refuse such an entry after looking at only its first MiB, with exactly the error message a full decode would give. Recognised formats whose size cannot be known from the start, such as a TIFF with its directory at the end, must still be read whole and open normally.

Today TContainerFile::Read appears to inflate the first entry completely and only then hand the bytes to the picture decoders. An existing test already refuses an entry that is larger than its picture can need, judging from the trailing-bytes threshold of 1 MiB there. So the first MiB is probably already inspected for a picture size. What it does not cover is the case where no decoder claims the bytes at all. In that case the reader probably carries on inflating everything, which costs memory proportional to the entry. The plan is to decode-sniff the first MiB. If no decoder takes it for a picture, refuse with PictureError and stop inflating. If a format is recognised but its dimensions are not yet known, keep going and read the entry whole.

I need the refusal message to match what decoding the full entry yields (DecodeError of the whole entry), so the user sees no difference except speed. The TIFF case matters because a decoder may recognise the header yet need the trailing directory to learn the size. Treating "recognised but size unknown" as "refuse" would break valid files, so only "no decoder claims it" triggers the early stop. ReadFirstEntry must also fail for these archives and leave its output empty. That path should probably share the same early check, which still needs a look.

The test builds a random 700×500 ARGB TIFF that is over 1 MiB. It pairs that with 24 MiB of zeros and 24 MiB of 'a' inside a zip under the name x.png. It checks the status, the picture size for the TIFF, and the error text against DecodeError. Where the platform can measure it, it checks that peak resident growth stays under 8 MiB, which pins that only the first MiB was inflated.